The command-line tool can only show existing .rxd documents. Users want to import DINOloket sounding files and fit chosen layer values to the measurements, as the window does, printing JSON like show and optionally saving with -o. Without this, conversion and fitting cannot be scripted.

Today RunShow builds its JSON by hand. It writes an object with "file" and the members from WriteDocumentMembers, prints the line, and saves to the -o path if one is given. Import and fit need the same output, and each adds a few members of its own: import adds the warning it gives when there is no model, and fit adds its statistics. Copying that block into three commands would let them drift apart. So I am moving it into the shared support header as PrintAndSaveDocument. It takes an optional std::function that writes extra members before the object closes, which is why <functional> has to be included. The function returns false only when the save fails, and RunShow then calls it directly.

Fit also has to refuse measurements the grid would reject. CheckMeasurementsComplete checks each measurement from 1 to MeasurementCount. It requires an apparent resistivity above 0 and an L/2 of at least 0 and strictly below 3100. The comparisons are written so that NaN fails. It reports the first measurement that is wrong. Tests should pin down spacing 3100 failing, 0 passing, rho 0 failing, and show output staying byte-identical.